A mod's id names its files, including its configuration file, but manifest parsing accepts any string as the id. An id that is empty, holds "/" or "\", is "." or "..", contains a NUL byte, or runs past 255 bytes can escape the mod's folder or fail to become a file at all. Such manifests should be refused at parse time with a clear detail, while ordinary odd names like "...", ".hidden", "*" or "mod a:b" stay accepted.

Today parse_mod_manifest reads the id through the same string table as display_name and description. get_string_field only checks that the key exists and is a string, so nothing looks at what the id contains. There is a valid_mod_id helper, but it lets "." through and appears to apply a letter-based rule meant for something else, so reusing it would refuse names the file system takes fine and still let "." in. I will take the id out of the table, read it right after game_id, and run it through a small check that returns a detail text, or nothing when the id is usable. On a problem I return IncorrectManifestFieldType with that detail rather than adding a new error code.

The checks, in order: empty, NUL byte, "/" or "\" anywhere (backslash because it separates paths on Windows), exactly "." or "..", then a length over 255. The length is counted in bytes, not characters, since that is what file systems limit. The test should pin this down with two-byte "ü": 128 of them is 256 bytes and must be refused, while 127 of them plus a letter is exactly 255 and must pass, as must 255 ASCII letters. The test puts the id straight into JSON text, so "\\" arrives as one backslash and \u0000 as a real NUL. Each row checks both the returned code and the exact detail. Accepted rows expect Good with an empty detail, which includes "...", ".hidden", "*" and names with spaces or colons.